The photo table's CREATE TABLE statement should use the dialect of the database the statement is executed on. Today the dialect is chosen by rebuilding and re-reading connection text from the options. That can fail or can pick a different dialect from the connection actually in use.

Right now PhotoTableDefinition takes only the options. It builds connection text with ConnectionTextFor from options.database.database and options.database.password, then parses it with data::ParseConnectionText. If the provider is PostgreSql, it formats the server template (varchar, text, smallint, bytea). Otherwise it formats the embedded template (Text, Memo, YESNO, LONGBINARY). Both callers, CreateTable and StorePortraits, already hold an open connection and call Execute on it. So the dialect is decided from a second reading of the settings rather than from the database the statement goes to. The header says this reading can throw DataAccessError.

I'll have the function take a const data::Connection& and parse connection.ConnectionString() instead. Callers pass *connection. I could pass a provider value directly, but handing over the connection keeps the call sites trivial and ties the choice to what is really open. The header comment changes to match and no longer promises DataAccessError for unreadable text. Whether ParseConnectionText can still throw on a connection string still needs a look. Tests should check that a PostgreSQL connection yields the smallint/bytea statement and an embedded one yields YESNO/LONGBINARY, with the option column names in order.